The purchase benchmark and the purchase stress test each build their own three-line purchase basket. The two copies have drifted: they pick barcodes differently. Both should fill the basket the same way, from the shared shop fixture's stocked products, so that purchase runs stay comparable and stay in step with the stock they touch.

Today the benchmark's fillPurchaseBasket formats barcodes itself as "62810" plus a zero-padded index modulo ShopStore::productCount. The stress test's purchase() fills the same basket by hand, using codeOf(n * 3 + k + 20000). Apart from the barcodes, both set up the same three lines: the "Mineral water 330 ml" item, quantity 12, cost 1, price 1.5, tax rate 15 and "Supplier 1". Only the barcode logic differs, and both tie themselves to a barcode scheme that the shared header already exposes through stockedProduct(). I'll move one version into the shared header, next to fillBasket. It takes a starting product index and fills three consecutive stocked products, wrapping modulo productCount.

Passing the first index, rather than the benchmark's round, lets each caller keep its own offset. The benchmark passes shop.next * 3 and the stress test passes n * 3 + 20000, which reproduces the indices each used before. The shared header needs the purchase_models include. Whether codeOf(i) and stockedProduct(i).barcode agree for the stress test's indices still needs a look. Purchases should still store and restock the named products.